The login end-to-end test file does not follow the formatting the rest of the project uses. Its continuation lines are aligned under the opening parenthesis instead of indented. Some lines run past the column limit. Braced initializer lists have no inner spaces. Long boolean and assignment expressions break in inconsistent places. This makes the file noisy to review, and it will fail any formatting check the project applies. The file should be brought in line with the project's formatter style, with no change at all to what the tests do or assert.

The login end-to-end tests start the application with a list of command-line arguments, write a settings file, wait for log lines and check the request journal. All of that works. The problem is only the layout, which was written in a different style from the one the project's formatter produces. The argument list passed to `m_program->start`, the `dir.writeFile` call in `storeSignIn`, and the `service().fault` call all align their continuation lines under the opening parenthesis. The formatter instead uses a plain continuation indent. Braced lists such as `QStringList{QStringLiteral(...)}` and the `cases[]` table are written without spaces inside the braces, while the project style puts a space after `{` and before `}`.

Several lines are simply too long. Examples include the `waitFor` condition in `waitForLogLine`, the two-clause check in `isSignInRequest`, the `EXPECT_LT` comparing log indices, the `mintToken` initialisations of `old`, and the `oldAt`/`newAt` lookups. The style wraps these with the binary operator at the start of the continuation line. That applies to `||`, `&&`, and also `=` in a declaration, so `const QString old` stays on one line and `= service().mintToken(...)` goes on the next. Where a call's arguments do not fit, as in `ASSERT_TRUE(testsupport::waitFor(...))` and the `EXPECT_EQ` on the renewed token's authorization header, the whole argument moves to a new indented line rather than splitting mid-expression.

I am not hand-tuning any of this. The cleanest route is to run the project's formatter over the file and accept its output. Hand-editing would leave small differences that the next formatter run would churn again. The one thing I check afterwards is that the output reads sensibly. The `QStringLiteral` in `storeSignIn`, built from two adjacent string literals, keeps its pieces intact and its `.arg(...)` and `.toUtf8()` chain indented under it. The raw string `R"({"result":false})"` is left untouched. The trailing comment on `expIn` in the `Case` struct drops its extra alignment padding down to a single space, which is fine.

The edge cases to watch are places where reformatting could change meaning, and there are none here. Adjacent string literals concatenate the same way regardless of line breaks. Moving `<<` streaming onto its own line after `EXPECT_FALSE` still attaches the message to the same assertion. Re-wrapping a lambda inside `testsupport::waitFor` does not change its captures or body. The `&&` in `waitForLogLine` keeps its precedence relative to the `||` inside the lambda, because the lambda body is a separate expression.

Nothing else needs to change with this. The test logic, the expected log lines, the redaction checks with `RedactSecret`, and the request journal expectations stay exactly as they are. Other test files may have the same drift and probably deserve the same treatment, but that can be checked separately rather than assumed.

For verification, no new test is needed, because behaviour is unchanged. What matters is that the formatter run on the file produces no further changes, so the layout is stable. The existing cases should still build and behave as before: the manual sign-in followed by a restart, the renewal of a token with less than 100 days left, and the refused renewal cases. A formatting check in the build, if the project has one, should now accept this file.